The HTTP plugin has two problems. When a response body is over its size limit, it reports a generic "error sending request" message instead of saying the body was too large and what the limit is. When it follows a redirect to another origin, it still sends the page's Authorization, Cookie and Proxy-Authorization headers. Those credentials should stay with the origin they were meant for.

Today, any failed result in `on_reply` becomes "error sending request for url (…): " plus the error message. The client now stops reading once a body passes its limit and reports that as `HttpError::Kind::TooLarge`, so I can check for that kind first. For it, I respond with "error reading response body", the URL with credentials removed, and `max_body_bytes` as the limit. That tells the caller the cause without exposing userinfo in the URL.

For redirects, the stored request is reused and only its URL and, for some statuses, its method change. Its headers go along unchanged. Before swapping in `target`, I compare `r.url.origin()` with `target->origin()`. I also treat a "null" origin as never matching, because an opaque origin is not the same origin even as itself. On a mismatch I erase the three headers, matching names case-insensitively. I change the stored request rather than the outgoing copy, so the headers stay gone on every later hop, even one that leads back to the first origin. Tests should check three things: a cross-origin redirect drops all three headers, a same-origin redirect keeps them, and an oversized body produces the new message with the limit in it.